The interchange tests build their fixtures by writing channel fields and the serial number straight into the radio image, outside any edit. The image is meant to refuse or flag stray changes that come neither from a recorded edit nor from a whole-image load. These setup writes should count as the bytes a file or a radio read would put in place. That lets the fixtures keep working while the rule stays strict for real code.

`MakeChannel` calls `WriteNewChannel` and `SetChannelField` directly, and `diffNamesEachField` then adds `WriteSerialNumber`. None of these calls sits inside a `TImageEdit`, so to the image model they probably look like untracked edits. Wrapping each helper in a `TImageEdit` would be wrong. Those edits would be recorded, raise `TImageEvents::Changed` and enter the undo history, so the tests would be checking fixture noise. The better fit is the replacement scope from model/ImageEdit.h. It is meant for bytes a file load or radio read puts in place, and I declare it as a const local at the top of each helper, so its lifetime covers every write that follows.

`diffNamesEachField` opens its own scope and then calls `MakeChannel`, which opens another, so the scope has to nest cleanly. That still needs a look. The same pattern goes into the other suites that prepare images this way, including the CLI, link, print and undo tests. The tests should confirm that the fixtures build without tripping the check and that the comparisons after setup are unchanged.